An SFTP walk today runs over one connection, even though --connections (and the GUI's connection setting) can allow more. The walk should be able to use further connections, opened with the same target and answers and never asking the user again, so that a big tree is listed faster. A stalled connection should time out alone while the others keep working, and Cancel must reach every connection.

Right now an SshSession waits on its own socket. WaitForSocket sets up the readable and writable notifiers from libssh2_session_block_directions and then spins in WaitUntil until ready_ is set, the counter times out, or a Cancel comes. That works for one connection. With several, though, a wait on one session blocks the others. One connection logging on would stall every channel that is listing. I am splitting out Arm, so that a session can turn on its notifiers without waiting. I am adding a static WaitForAny, which arms each session and returns as soon as any one is ready or times out; any cancel throws.

The time-outs are per session. A counter starts on the session's first wait and keeps running across waits until Progressed stops it. That way one quiet server times out, TimedOut reports it, and ThrowIfTimedOut raises the same error its own wait would have raised. I am not giving one deadline to the whole group, because a shared deadline would drop every connection together.

For a connection that is logging on, a whileWaiting_ hook runs other work before each round of WaitUntil. After the hook I check canceled_ again, since the work may have cancelled. SftpChannel needs a non-waiting Poll that calls Progressed.

Tests should pin down three things: one stalled session times out while the others progress, a cancel of any session ends the wait, and progress resets the counter.